The concentration calculator windows (A/B dilution, dilution and molarity) each carry their own near-identical copy of the same save/load code. Each one chains to its parent, writes or reads a run of text fields and unit selections under consecutive record keys, wraps loading in the "applying records" guard, and then recalculates. The same goes for the loop that shows their controls during layout. This duplication makes the windows hard to keep consistent. I want the shared sequence to live in one place, with each window stating only what it owns, while saved files and load behaviour stay exactly as they are.

Right now `CABDilutionWnd::SaveRecords` calls `CConcentrationWnd::SaveRecords`, returns early on a positive result, and then writes three field texts under `REC_A + i`. It also writes three unit powers from `CalcUnits::SavedPower` under `REC_DESIRED_UNIT + i`. `LoadRecords` mirrors this. It calls the parent, opens an `ApplyingRecords` scope, runs `LoadOwnRecords`, leaves the scope, and then calls `Recalculate` whether or not loading finished. `CDilutionWnd` and `CMolarityWnd` repeat the same skeleton. Only the fields, keys and follow-up steps differ. `CDilutionWnd`'s follow-up is `ShowUnitCombos`, `UpdateSolvedField`, `Recalculate` and `RebuildBackBuffer`.

I'll move the skeleton into `CConcentrationWnd`. Its `SaveRecords` chains to `CBaseWnd` and then asks a virtual `SaveOwnRecords` for a bool. Its `LoadRecords` chains to `CBaseWnd` and then runs a `LoadOwnRecords` that holds the `ApplyingRecords` scope around a virtual `ApplyOwnRecords`, then calls a virtual `FollowLoadedRecords`. I'll also add helpers that save and load a list of text fields or unit combos starting from a first key and counting up. I considered a table of key-to-control pairs. But every caller already uses consecutive keys, and an initializer list of controls plus a first key reads closest to what the windows already do. The layout loop becomes a `ShowControls` call in the same spirit, assuming the base offers one. I still need to check that it accepts the mixed control types without the casts `CMolarityWnd` needed.

The load result has to match the old code exactly. Before, `result` started as the parent's value and became 1 if the own records failed. The new `LoadOwnRecords(file) ? 1 : base` gives the same. The follow-up must still run after a partial load, so values that were applied stay and the results follow them. It must also run outside the `ApplyingRecords` scope, as it did before. Short-circuiting with `&&` keeps the old rule that the units are not touched once a text read fails.

The on-disk keys must not move. For the A/B window the old loops already used `REC_A + i` and `REC_DESIRED_UNIT + i`, so a first-key helper is a direct fit. `CDilutionWnd` is riskier. It used to list its unit keys one by one. Splitting them into the runs `REC_V1_UNIT`..`REC_V2_UNIT` and `REC_C1_MOLAR`..`REC_C2_PER_VOLUME` is only correct if those enums really are consecutive in that order, so I need to check its header. The byte flags between them stay explicit.

The headers also need work. `CConcentrationWnd` declares the `SaveRecords`/`LoadRecords` overrides, the non-virtual `LoadOwnRecords`, the three new virtuals and the helpers. It also needs to include the control-file header for `CF_TYPE_*`. The subclasses drop their `SaveRecords`/`LoadRecords` overrides. Their old `LoadOwnRecords` becomes `ApplyOwnRecords` so it doesn't hide the base method. I should also check whether any other concentration subclass is missing the new virtuals, and whether the base should give them defaults.

For tests, each window should survive a save-then-load round trip, with texts and unit selections restored. A file saved before this work should load unchanged, which proves the key numbers are the same. A file truncated partway through the unit records should return 1, keep the texts already applied, and still recalculate. A failure in the base records should return the base value without touching the window's own fields.